The searcher currently treats a repetition as costing a fixed contempt of 50 no matter how far into the game we are. In long, locked positions where every pawn break costs a pawn, the engine prefers to shuffle pieces back and forth rather than give up material, and it keeps doing so until the game runs out of moves. Late in a long game, repetitions should grow more expensive, so that the engine eventually breaks such a position while there is still time to play it out.

Right now set_game only copies the game keys into game_keys_. The comment on it says a line that returns to one of those positions scores as a draw worth -CONTEMPT to the side searched for, and CONTEMPT is a fixed 50. A fixed cost works early on. In a blocked position, though, a break that drops a pawn always looks worse than shuffling at -50, so the engine keeps circling for the whole game. I want the cost of a repetition to depend on how long the game already is.

The game keys the caller passes in roughly give me the number of plies played, so the game length is already at hand inside set_game. I'll write a constexpr function, contempt_after, that keeps CONTEMPT up to and including ply 120. After that it adds 2 per ply and caps the result at 400. Working it out once per game in set_game and keeping it in a contempt_ member is simpler than working it out again at every draw node in the search. The arithmetic is done in size_t, which is safe because the subtraction only happens when plies is above the threshold. Clamping with std::min before casting back to int avoids overflow on absurdly long games, and it needs the algorithm header. I could have scaled contempt with the reversible-move count instead, but the game's length is the simpler signal and it is the one this method already has.

What else still needs a look: every place that currently reads CONTEMPT when it scores a repetition should probably read contempt_ instead. contempt_ also needs a default of CONTEMPT for when set_game is never called. Tests should pin down contempt_after at 0, at the threshold, one ply past it, and far past it, where it should be clamped to 400. They should also show a locked position where the engine breaks late in the game instead of repeating.